When the manifest can't be parsed, a save moves it aside as a ".corrupt-" copy, but two cases still lose data. If the backup is damaged too, the project is read as empty and the next save replaces that backup, so its contents are gone. Placing a take saves the manifest twice, and the second save treats the already-repaired file as damaged again. It moves that file aside, which can overwrite the first kept copy within the same second. Every damaged file should be kept aside exactly once, and the second save should keep the first save's takes.

Today `keep_damaged` handles an unreadable manifest by calling `fs::rename` on it, to a name built from a single timestamp at one-second resolution: "{name}.corrupt-{time}". The backup is left alone on the assumption that it is good. A readable-but-lossy manifest is hard-linked instead, and an existing link is tolerated. The test table in `ADamagedManifestLosesNothing` covers a truncated file with a good backup and a truncated file with no backup. It never covers a truncated file whose backup is also broken.

The first loss comes from that uncovered case. The load falls through both files and reports "read as empty". The following save then replaces the backup, so the only other copy of the user's data disappears. The second loss comes from saving twice. `save_local_take` loads once, saves the take record, then saves again after moving the audio. Both saves carry the same `damage` flags, so the second save believes the file is still unreadable. It moves the freshly written, good manifest aside. Within the same second it renames onto the same ".corrupt-" name, and `fs::rename` silently replaces the first kept copy.

I fix both at the source rather than patching around them in the caller. For an unreadable manifest, I also check the ".bak" file. If it exists and `read_manifest` fails on it, it is moved aside before the primary. Moving aside is done through a no-replace move (`move_file_no_replace`) that counts on with "-2", "-3" and so on when a name is taken, so a kept copy is never overwritten. For the double save, I add a `Store::save_manifest` overload that takes a non-const manifest. On success it clears `lossy` and `file_unreadable`, so a later save of the same object keeps nothing aside. `change_manifest` keeps calling the const version through `std::as_const`. Its manifest is discarded after the save, and without that the new overload would be picked. The take-saving path probably needs to switch to the mutable overload; I still need to check that path.

There is an edge case in the order of moves. If moving the backup fails, I return that error before touching the primary, so nothing is half-kept. The hard-link branch for lossy files is otherwise unchanged.

The tests need to pin this down. I add a table case with a truncated primary and the backup "{\"takes\": [" that expects 0 takes and "read as empty". For that case, instead of comparing the backup's text, the test should find exactly one entry whose name starts with the backup's filename plus ".corrupt-" and holds the damaged backup text. The final corrupt-copy count should then be `aside.size()` plus one when a backup existed and nothing was read. A separate test should call `save_local_take` over a damaged primary with a two-take backup. It should expect three takes ending in "c", no damage problems on reload, and exactly one ".corrupt-" file containing the damaged text.